In the test file, the comment that describes the output view's margin, F6 focus frame and Chinese bar titles sits above the wrong test, ASecondWindowOpensBesideTheFirst. A reader sees two unrelated descriptions stacked over one test and none over the test it describes. Each comment should sit above the test it describes.

Just now, the two-line comment about the output view's first character standing clear of the left edge, the F6 focus frame and the Chinese bar titles sits directly on top of the comment for ASecondWindowOpensBesideTheFirst. That test is about a second window opening a step down and right of the first. The comment it belongs to describes TheOutputViewHasAMarginAndAFocusMarkAndTheBarsChineseTitles, which follows right after that test with no comment of its own. This was probably a slip when the tests were reordered or one was inserted.

The fix is to move the comment, unchanged, to sit just above TheOutputViewHasAMarginAndAFocusMarkAndTheBarsChineseTitles, so the window-placement test keeps only its own description. No test body changes, so behaviour and outcomes stay the same. Rewording isn't needed because the text already matches the test's name. Nothing else has to change and no new test is called for.